The runtime layout test fails when the project is built against a perl other than the default one. It counts every name in cmake/runtime_order.txt that the runtime lacks, including libperl.a's functions and our own functions whose names carry perl's interpreter argument. With another perl, those are expected to differ, and they only end up placed apart. The test should fail only when the runtime's own functions have really gone stale.

Right now the test walks cmake/runtime_order.txt line by line. Comment lines bump `comments`, and the first stretch, before the third comment, is the runtime's and the C++ library's own functions. Every non-comment name goes into `listed`, and every name not found in `functions` goes into `missing`, wherever it sits in the list. The check then demands that `missing.size() * 20` be at most `listed`, about one in twenty. The list is generated with the default perl. Built against a different perl, libperl.a's functions differ. So do our functions whose names mention the interpreter, since there is no such argument without threads. Those names pile up in `missing` and push past the threshold, even though the only real effect is that they are not grouped.

I restrict `missing` to names in the own section (`comments < 3`) and skip names containing "interpreter". I also count a separate `listed_own` for the own section so the one-in-twenty ratio compares like with like. If I kept dividing by `listed`, the whole list, the bound would be far looser than it means to be. The message has to say the missing names are the runtime's own, and it still points at scripts/runtime-order.sh. The `own` vector and the min/max clustering check stay as they are. Skipping by substring is crude, but it matches how those names are built. The test should still fail when many own, non-interpreter names vanish, and pass when libperl.a names differ.